The Windows code repeats itself. The serial port and the atomic file each carry their own copy of the FormatMessage error-text formatting. Each platform also keeps its own list of supported baud rates and its own rate check in BaudToSpeed, and the CLI opens serial ports in more than one place. This means fixes have to be made twice, and the platforms can drift apart. I want one shared source for the supported rates and their validation, and one shared way to turn a Windows error code into text. Behaviour for users should stay the same.

On Windows, Reason in the serial port file reads GetLastError, calls FormatMessageA into a 256-byte buffer, trims trailing newlines, carriage returns and spaces, and falls back to "error N" when the text comes out empty. Fail in the atomic file does the same thing with an explicit code. I will move this into a shared helper, SystemErrorText, in a Windows-only header, and have both callers use it. That way both messages keep their "path: words" shape. BaudToSpeed on Windows holds its own table of rates, from 110 to 921600. SerialPort::Open checks the rate and writes "unsupported baud rate N" when it is not in the table.

I want the rate list written down exactly once. A TESMAR_BAUD_RATES X-macro in the header can feed a common BaudToSpeed. That leaves each platform file supplying only SystemSpeed, which on Windows is simply the rate, because the DCB takes it directly, plus OpenDevice, which receives a speed that has already been validated. Open then probably becomes shared code that validates first and calls OpenDevice. That shared Open still needs checking, to confirm that the unsupported-rate message and the null-error scratch handling survive there. OpenDevice casts the speed back to int for any later use of baud. That cast is only correct on Windows, where speed equals rate.

Beyond this file, several other things move with it. Includes switch to directory-prefixed paths. The CLI's Connect and ConnectSerial move into a connection module, and ReopenSerial goes through AttachSerialPort, so that opening a serial port happens in one place. Stop-signal state likewise moves out of the Windows file. Tests should cover four points: every listed rate is accepted and unlisted ones like 0 or 14400 are rejected, SystemSpeed on Windows returns the rate unchanged, SystemErrorText trims trailing whitespace, and an unknown code yields "error N".